"Copy Layer to All Frames" always copies the layer to every frame, even when the user has picked out several frames. When more than one frame is selected, it should copy only to those frames. With a single frame selected, it should keep copying to every frame.

Today the header offers `copyLayerToFrames`, which copies the selected slot to whatever FrameSet it is handed, and `allFrames`, which gives every frame of the project. The command probably passes `allFrames` directly, so a multi-frame selection has no effect on it. Pastes and swaps already follow the selection when several frames are selected. For text-style paste, only the header comment needs updating to say so.

The target choice could go inside `copyLayerToFrames`, but that function is meant to reach exactly the frames it is asked for and to ignore Lock Frames. An existing test checks this. So I'll add a small `layerCopyTargets(const Editor&)`. It returns `selectedFrames()` when `severalFramesSelected()` is true, and otherwise `allFrames`. The test should check three things. With one frame selected, the targets equal all frames. With frames 1, 3 and 4 selected, the targets equal exactly those frames. After the copy, frame 2 keeps its own text, and a bringForward swap touches only the three selected frames.